The tests' expected usage text stops at the verbose option and does not include the download timeout option the utility now accepts. The expected help ending should list it, with its range and default, so the usage tests match what the program prints. The tests should also include the fake platform from the test support area.

This test file builds its expected usage output from kUsageStart and kUsageEnd. Today kUsageEnd ends with the verbose line ("Verbose - Display progress messages.") and then a blank line. Since the program now documents a /timeout=<minutes> option (download time limit, 1-1440 minutes, default 60) right after /v, any test that compares the full usage text against this constant would fail. I keep the verbose text as it is, swap its closing double newline for a single one, and put the timeout line after it, ending with the double newline. The exact spacing has to match the program's output character for character. Another test file gets the same wording, so the two should stay the same.

The fake platform header is probably moving from the platform directory to the support directory, so I point the include at its new location. Other test files that include it need the same update. A test should pin down that the usage text ends with the timeout line and has a blank line after it.